The panel prints some text that comes from outside the program, such as the serial port's path and a run's message, exactly as received. A newline, carriage return, escape sequence or invalid byte in that text can clear the screen, move the cursor or break the layout. Such text should show up visibly escaped instead, so the panel always stays intact.

Right now composePanel runs one final pass over every line, but it only visits the spans when size.utf8 is false. When size.utf8 is false it replaces each span's text with asciiSpelling, and otherwise it leaves the text alone. Text like status.ptyPath or status.message therefore reaches the terminal untouched, control characters included. I'll put the escaping in that same final loop so it covers every span, whatever part of the panel built it. That is better than escaping at each spot where outside text goes in, because a new field added later can't slip past. The project probably already has runner::printableText for terminal output, so I'll reuse it rather than write another escaper.

Order matters. printableText has to run first so asciiSpelling only ever sees text that has already been escaped. It also has to run on UTF-8 terminals too, which means moving the utf8 check inside the loop. The escaped form is longer than the original, and line widths may be measured before this pass, so that still needs a look. The test should give a path with a newline, an ESC sequence and the byte 0xFF, plus a message with a carriage return. It should expect the escaped spellings like \n and \x1B to appear in the output, and check that no line contains a byte below 0x20.